Table include/exclude patterns misbehave in two ways. A table name holding U+0000 or bytes that were not valid UTF-8 is not matched on its whole name. And a misspelt pattern that matches no table of either database silently leaves everything out, so the run reports "no differences". Patterns should match names whole, byte for byte. A pattern that matches nothing should be reported as an error before comparing.

Today MatchesAny converts both the name and each pattern to UTF-8 and hands them to fnmatch. That treats them as C strings: a U+0000 inside a table name cuts the name short. A name whose non-UTF-8 bytes come back from Name() as lone surrogates is re-encoded by toUtf8 into something other than its original bytes, so a pattern typed as those bytes cannot match it. I want to drop fnmatch and glob over UTF-32 characters myself. Lone surrogates and NUL then count as ordinary characters. The '*', '?' and bracket semantics stay the shell's, character classes included, and a stray byte in U+DC80–U+DCFF belongs to no class. A '[' with no closing ']' should stand for itself.

For the silent empty run, I'll add a function next to CompareTables. It returns the patterns that match no table name on either connection. It must not throw: an unreadable name is skipped, and if a catalog can't be listed it returns nothing. RunComparison calls it for include and exclude after both catalogs are read, and throws UnmatchedPatternsError, which lists both sets. Tests should pin a name with an embedded NUL, a name built with NameFromBytes matched by a pattern built the same way, bracket edge cases, and the error raised before any walk.